The connection-guard script removes the same constructors (RTCPeerConnection, webkitRTCPeerConnection, RTCIceTransport, WebTransport) in two places: once for the top window and again for each newly guarded frame window. Both copies walk the same list with their own loops. The removal should be written once, so the two cases cannot drift apart, with no change in what pages see.

The script first declares the `removed` list and deletes each name from `window` inside try/catch, ahead of anything else, as its comment says. Later, the routine that guards a frame's window repeats that loop against `w`. The routine first reads the document, checks the `guarded` WeakSet and records the document, and only then removes the names and calls `watch`. The two loops differ only in their target and in the loop variable name, so a later edit to one could easily miss the other.

I'll wrap the loop in a small function that takes a window, declared right after `removed`. I'll call it on `window` at the same early point, and on `w` where the frame loop was. Placing it first keeps the top-window removal ahead of the captured `Reflect.apply` and descriptor helpers, so the ordering stays as it is now. The function lives inside the script's closure and adds nothing to the page. A test should check that the four constructors are missing both from the top window and from a frame window the script guards.